A collection run on the balance can end before it really begins, for example when the port fails at the tare. Afterwards nothing tells the caller whether the starting weight was read. The command-line collect command needs this to leave the wine file untouched in that case rather than saving a wiped wine.

When a run ends, CollectionRun exposes only Running(), End() and NextPoint(). The end reason does not settle whether the run got past its start. RunEnd::PortError can come from a failure at the tare or from one in the middle of a run. The wine's Modified flag does not help either: the port-error-at-tare test shows it is already true, because the data points are replaced before taring. NextPoint() is also a weak signal. StartSteps sets r_ to 1, and I would have to check what r_ holds before that.

So I add a started_ flag, false by default, set in StartSteps next to the start time and r_ = 1, and read through a Started() accessor. The meaning is exactly "the starting weight was read, so the schedule began". The caller, probably the new collect command, can then decide whether to save. In the test fixture I record the flag after the run. Two cases pin it down: the nine-minute run ending on MaxDuration must report it true, and a port error at the tare, with zero balance requests, must report it false.